The programs don't reliably refuse command-line options they don't recognise. A mistyped flag can be ignored or silently taken as something else, so the user never learns of the mistake. Every program, the player included, should reject an unknown option before doing any work: it should print the reason on stderr, print nothing on stdout, and exit with an error status.

The help and man page tests already check that each built program answers --version with its version line and status 0. Nothing pins down what happens when a program gets an option it doesn't know. The player is a Qt application, so Qt's own options such as -platform have to keep working while anything else is refused. I'm adding UnknownOptionsAreRefused, which runs each program with --bogus and checks the exit status, a telling fragment of stderr, and empty stdout. The player case passes "-platform offscreen" first, which keeps it headless and shows that a Qt option alone doesn't trip the refusal.

The expected results differ by program. The player should exit 1 with "Unknown option 'bogus'", which is probably the Qt command-line parser's message. plavona-drive and plavona-rip should exit 2 with their usage line. plavona-library should exit 2 with "unknown command: --bogus", since it reads its first argument as a command. Whatever parsing each program does still needs checking so its behaviour matches these cases. The cases sit in a table with std::vector argv, which needs the vector header, so adding a program later is one more row.